The C++ sources and tests are formatted unevenly. Some lines run well past the column limit, and short helpers and small structs are squeezed onto one line. Trailing comments are padded to different columns, and access specifiers are indented differently from one file to the next. This makes diffs noisy and the code harder to read, and every later edit risks unrelated reformatting. I want the map and route tests, and the other touched sources, brought into one consistent style that the project's formatter produces. Behaviour must not change at all: same SQL, same HTTP replies, same test cases.

The map tests today mix several habits. Some lines run far past the column limit: the `Near` comparison, the `sqlite3_bind_blob` call, `setFileTime`, the `paint` assertion, the `RunMap` argument list and the Mercator expression in the world-file test. One-line bodies like `CentreOf` sit beside expanded functions. Local case structs such as `struct Case { double lat, lon; int z; ... }` are declared inline on a single line. Trailing comments in the case tables are padded by hand to columns that no longer match. The neighbouring sources show the same drift: the route renderer, the CLI tests with `protected:` flush left, and the library window test with its long chained `QFileInfo` call.

The cause is simply that nobody ran one formatter over these files with one configuration. I don't want to hand-edit each spot, because hand-wrapping is exactly what produced the inconsistency. I'll run the formatter over the touched files and accept its output, even where the result looks a little odd. For example, the `RouteStretches` case table gets packed two entries per line, while the `NearestFix` table of four short pairs gets one entry per line. Fighting those choices with hand tweaks or format-off markers would bring the same drift back the next time someone runs it.

The real risk in a whitespace-only change is string literals that get split. The SQL in `WriteMbTiles` is built from adjacent literals plus `scheme`. When the formatter breaks the `CREATE TABLE tiles` literal after "tile_row integer, ", the trailing space has to stay inside the first piece so the columns still read "tile_row integer, tile_data blob". The same goes for the `INSERT INTO metadata VALUES ` piece and the HTTP reply in `TileServer`. There the status line, headers, `Content-Length` and body must join back into the identical byte sequence. Adjacent literals concatenate at compile time, so as long as no character moves in or out of a literal, the result is unchanged. I'll read each split literal rather than trust it blindly.

Other spots to check are the expressions whose operator precedence becomes visible only through layout. The ternary for `y` in the world-file test and the `jump` condition in `RouteStretches` get rewrapped, but their tokens stay the same. Streamed messages like `<< p.picture` and `<< gpx.out` move onto continuation lines but stay attached to the same assertion. The `for` loops whose bodies move to the next line keep a single statement as the body, so no braces are needed and none change meaning.

Beyond the map tests, the same pass covers the route renderer (`RouteStretches`, `SpeedBands`, `DrawRoute`), the CLI info and track tests, and the library window test. The access specifier indentation in the test fixtures comes from the same configuration. It probably makes sense to run the formatter across the rest of the tree too, so the next edit elsewhere doesn't produce a wall of unrelated churn. Whether that belongs in this step still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the check: tile math cases, MBTiles row flipping, the cached online tiles, route stretches, `NearestFix`, and the world-file placement. All should pass exactly as before. In particular, the MBTiles and tile-server tests exercise the split SQL and HTTP literals, so a stray lost space would show up there. Afterwards, rerunning the formatter should leave every file untouched, and that confirms the pass is complete.